The MIDI tempo map can only report a file's first tempo. Callers that want one representative tempo for a stretch of ticks, for example a file that speeds up after a short intro, need the tempo that holds for the most actual time in that span. An empty span should give the first tempo.

Today MidiTempoMap offers firstTempo(), and milliseconds(tick) walks the changes_ list with a cursor. Nothing answers which tempo dominates a range. Counting ticks is not enough, because a slow tempo covers more real time per tick. So I weight each overlap by its tick count times the tempo in microseconds per quarter note. The ticks-per-quarter divisor is the same for every segment, so I can drop it when comparing. I sum per tempo value in a QHash, because the same tempo can come back in separate segments and should add up.

Each change's segment is clipped to the span using the following change's tick, or toTick for the last change. Segments with no positive length are skipped, so an empty or reversed span leaves the result at firstTempo_. Ticks before the first change are probably covered by an initial entry in changes_; that still needs checking. Equal totals go to the smaller microsecond value, which keeps the result independent of hash order. Tests should cover an empty span, a repeated tempo winning over one longer single stretch, a tie, and a slow tempo winning over a faster one that spans more ticks.